While the brightness/contrast or HSL dialog is open, each slider change shows its preview by re-adjusting the whole photo. The viewer then has no scaled copy of it ready, so live previews of large photos lag. The previews should be as fast as the viewer's scaled display allows, and should show exactly the same result.

Today TfoGlowny::Adjust hands the dialog a sink that only passes the adjusted bitmap to edit_->preview. PhotoEdit's normal job path, in take(), stores both the bitmap and a viewer-sized copy keyed to the bitmap's cacheKey. The preview path only sets the bitmap, so the view probably has to rescale the full image on every preview. Instead of scaling afterwards on the UI thread, I want the dialog's worker to build the scaled copy as bands of rows finish. For that, Adjust becomes a factory that builds its tables once and returns a per-band function.

So the sink takes two images, and PhotoEdit::preview stores the copy through a shared setViewCopy. When a viewer exists, I pass viewer_->scaledCopySizeRule() to the dialog. Without the rule, no copy is made and the sink gets a null image. Brightness/contrast folds into one ChannelTable, so I need MapChannels exposed. Tests should pin that one table gives exactly the same pixels as contrast followed by brightness. They should also check that the first preview carries a null copy, and that once a rule is set, the copy equals a nearest-neighbour scale of the adjusted photo.